When two files in one folder have names that Qt decodes to the same text, for example "a\xff.txt" and "a\xfe.txt", or one holding a real U+FFFD beside one with a non-UTF-8 byte, choosing one in the open dialog can digest the other silently. Kivo should refuse to guess in that case. The dialog should still accept the choice, so that the digest step reports that the name matches more than one file and leaves the window as it was.

Today OpenFileDialog::accept() overrides Qt's existence check for a single selected path containing U+FFFD. It asks is_existing_file(), which stats whatever local_file_name() resolves and rejects folders. local_file_name() is changing to return std::optional<std::string>, and it gives nothing when a decoded part matches more than one directory entry. So this dialog has to handle the empty case. I can't stat an ambiguous name, and it would be wrong to reject it in the dialog. Qt's own check would then refuse the choice with no reason given. It is better to close the dialog and let hashfile() report "The name matches more than one file" on stderr through its shared report line, leaving the window untouched.

I rename the helper to names_files(), which is true for one existing non-folder file or for several matches. I also add the <optional> and <string> includes and update the class comment. A single unambiguous match still gets the stat and folder check, as before. The file-selection tests should pin down both look-alike pairs: the dialog accepts the choice, neither file is digested, and the reason text appears.